The updater drivers take their instrument link slots from one table shared by the whole process. A test that scripts the instrument, or a front end that wraps the VISA slots, has to swap that table for everyone at once. Two driver instances serving different runs therefore cannot use different links. Each run should carry its own environment to the driver it uses, reaching both the driver's context and the link the programmer talks through, with the VISA defaults when none is given. Callers also need to learn how many images a model's driver can index without building a driver first.

Today each family is a constant table holding the name, the image index capacity (the literals 6 and 3), the rules, the programmer ops, the partition table, the error base and a probe. `UpdaterFamilyOf` tells the family from a driver table by comparing its Init slot, since `InitOf<F>` binds the family there. `CreateUpdaterInstance` copies the matching ops into a fresh `UpdaterInstance` and points `context` at that instance's own context. The link slots sit outside all of this: `InstallDriverLinkSlots` swaps a global table, Connect and Finish call it, and Init copies it into each new link.

That global is the problem. An instance already owns its context, but the slots it uses belong to the process, so two runs cannot script or wrap the link differently, and a test that installs slots leaks them into everything else. The fix is to make the environment per-run state. I'm giving `UpdaterContext` a `const RunEnv* env`, and the slot lookup becomes `DriverLinkSlotsOf(env)`, which falls back to the VISA slots when env is null. Init clears the whole context, so it has to keep `env` through that clear and put it into the new link. The programmer only sees the link, so that is how it reaches the run.

I could have passed the env through Init instead. But `UpdaterOps::Init` has the fixed signature (context, progressFn, progressOwner) that every front end calls, and changing it would ripple through all of them. A separate bind call, made before Init, leaves the ops tables as they are. `BindUpdaterEnv(driver, env)` first checks `DriverFamilyOf(driver)`. That rejects null tables and foreign tables, whose context is not an `UpdaterContext` and must not be cast. It also returns 1 when `context` is null. Otherwise it stores env, and if a link already exists from an earlier Init it updates `link->env` too, so a rebind between runs takes effect without waiting for the next Init. A null env is allowed and means the defaults.

For the capacity question, `ImageCapacityForModel` resolves `model->updater` through the same lookup and returns the family's `indexCapacity`. For a null model or a model with an unknown driver it returns `kImageIndexMaxCapacity`, so callers can size an index without a live driver. The capacity literals become named constants, `kWx2040ImageCapacity` and `kWx2050ImageCapacity`, which still need to be defined beside the other per-family constants with the old values 6 and 3. The header comment on `indexCapacity` already records those numbers.

While I'm here I'm renaming `UpdaterFamily` to `DriverFamily` and `UpdaterFamilyOf` to `DriverFamilyOf`. The word "family" is also used for the `UpdaterOps` tables, as in the `family` parameter of `CreateUpdaterInstance`, and the new name says this is the driver's own description. That touches the header's declarations, `UpdaterContext::family`, `CheckPackage`, and every test that names the family constants. Init, Connect and Finish must switch from the global slots to `DriverLinkSlotsOf(context->env)`, and the old install function and its global go away. Callers of those still need a look.

The tests should pin the following. After Init, `context.env` still equals the bound env, and `context.link->env` equals it as well, since that is how the programmer reaches the run. A driver table run through the family ops needs `BindUpdaterEnv` to return 0 before Init. The existing checks that Init clears everything else should still hold. Worth adding: binding a null or foreign table returns 1, and the capacity lookup gives 6, 3, or the maximum for an unknown model.